When the judges' memory is kept in a shared PostgreSQL database and that database can't be reached during a submission, the outcome log line says nothing about it. Operators need the line to say so, so that degraded runs can be spotted. The lines for set-ups without the feature must stay exactly as they are today.

The outcome line's suffixes come from the OutcomeSuffixes struct. Each one appears only while its feature is on, in a fixed order that ends with "; not archived". The header comment promises that with every feature off none of them appears, so stored lines stay byte for byte the same. I add one boolean, shared_state_unavailable, and its text "; shared state unavailable" goes after "; not archived". Putting it last means nothing already there moves. I give the field a default of false. That way every existing place that builds the struct with an aggregate leaves it off without anyone touching it, and lines keep their old bytes when shared_state isn't set.

The submit path sets the flag after shared_state_finish(), from shared_state_unavailable(), and before archive_run_finish and log_outcome, so the logged line carries it. I update the order comment too. Tests should pin down two things: the suffix sits after "; not archived" when both are set, and it is absent by default.